The words the player reads are scattered across the code. Error texts sit in one table, but the window strings, the regions and the entries of the game options lists are written inline in their own files, each picking its language in its own way. Adding a language or fixing a translation means hunting through several files, and the copies can drift apart, as the region names already appear twice. All player-visible words, in English, French and German, should live in one table and be looked up by key. Labels for screen readers and the play button's states belong there too.

Today the message table header offers `LocalizedText`, which takes a language index and three UTF-8 strings and returns the French or German one, or otherwise the English one. The window texts file wraps it in a local `pick` and writes each sentence inline: the ready status, the close question, the not-logged-in note, the remaining-time caption and the region names. `CGameOptions::Entries` does not use it at all. It maps the language index to 0, 1 or 2 itself and keeps static three-row `QStringList` arrays for display mode, graphic quality, texture quality, language and region. So translations live in at least three places, and the region names exist both in `Entries` and in `RegionName`.

I want a single table beside the error messages. Each row holds an enum key and the English, French and German strings, and one lookup takes a language index and a key. The language rule is the same as before: English for 1, French for 2, German for 3, and English for anything else. I prefer keys to passing three literals, because keys let every caller share one wording. The table can then be checked as a whole, and a missing translation shows up in one file, not in a call site somewhere. With a count sentinel at the end of the enum, the table can be required at build time to list every key exactly once and in key order. The lookup can then index directly, with no search.

`LocalizedText` goes away, and so does the `pick` wrapper. `ReadyStatus`, `CloseQuestion`, `NotLoggedIn` and `RemainingCaption` become table rows. Their callers probably need a look, since they would now call the lookup with a key. `RegionName` keeps its case-insensitive "North America" test and maps to one of the two region keys. `LanguageQuery` is not a translation at all, only a URL suffix, so it becomes a plain switch on `LANG_FRENCH` and `LANG_GERMAN` with English as the default rather than a table entry. `Entries` builds its lists from key sequences through a small lambda over an `initializer_list`, and `<initializer_list>` has to be included there. I also add keys now for the uninstall and memory-expansion questions, the options dialog title and labels, the accessible names of the skinned buttons and the play button's states. The code that shows those still has to be moved over.

Two edge cases matter. A language index outside 1 to 3 must still give English. The count sentinel is not a real word, so the lookup should not read past the table if it is passed in. The combo lists must keep their order, because the chosen index is probably saved as a number. Graphic quality still runs from High 2 down to Very Low.

A test should check that every key has non-empty text in all three languages. It should check that the fallback gives English for 0 and out-of-range indices, and that `Entries` returns the same counts and order per combo as before. It should also check that `RegionName` and `LanguageQuery` give what they did.